When the program runs in a right-to-left language such as Arabic, selecting a row in a JSON table does nothing. The row never becomes current or highlighted, so anything driven by the selected row breaks. Selecting a row should work the same in both layout directions.

Today JSONTableView relies on QTableView's own selectRow. In a right-to-left layout that routine looks for the column at the far edge of the viewport, finds none, and silently does nothing. So I want selectRow on the view itself to pick a column that does not depend on direction. I walk the horizontal header in visual order and take the logical index of the first section that is not hidden, falling back to column 0. Then I set the current index on the selection model at that row and column. I pick by header order, not by pixel position, because a position depends on the layout and the scroll offset.

There are three edge cases. With no model, or with a row out of range, it returns. For a view in NoSelection mode the flags are NoUpdate, so only the current row moves. Otherwise it uses ClearAndSelect with Rows, which selects the whole row. The header needs a comment on why this override exists. A test should check, in an Arabic right-to-left window, that the row becomes current and is selected.